Each FPGA board page (the Ryn412 and Ryn455 pages among them) repeats the same boilerplate. Every flow handler sets up the action, clears the log, writes a heading, switches the page state, reads parameters, runs the step, goes back to idle and logs the outcome. Settings save and load also list the same registry name/control pairs twice, once each way. I want this shared in the common page base, so pages only state what differs and save and load cannot drift apart.

Today the base page class CDlgRynFPGA offers CAction, ClearLog, AddLog, SetPageState and ReadParameters, and every flow handler strings them together in the same order. Two examples are CDlgRyn412::OnConfigureAdc and CDlgRyn455::OnConfigureAdc. Only the state, the heading, the step and the two result messages differ. I'll add a RunAction member to the base that runs this sequence once and takes the page-specific part as a std::function returning the line to log. It returns a const char* rather than a result code so each page keeps its own messages. A null return logs nothing, which fits flows that log their own outcome. I put the state change back to kPageIdle before logging the outcome, as the existing handlers do. The early return when the CAction fails to start must stay, so nothing is cleared or logged in that case.

For settings, SaveSettings writes each edit with SetString(ControlText) and each box with SetDWORD(IsChecked ? 1 : 0). LoadSettings repeats the names in pairs. A small StoredControl struct (name, id) with SaveTexts/LoadTexts/SaveChecks/LoadChecks over a std::span lets each page declare two constexpr tables, each used both ways. Controls with special rules stay explicit. Examples are Ryn455's ClkDiv, which triggers OnVcxoChanged, and the radio buttons and list positions. Tests should check that registry names and stored values are unchanged, and that Ryn455 still saves and loads ClkDiv through its own explicit calls.